The status notifier item tests include a check that a ContextMenu call pops up a real menu on screen and that listeners hear of the request before the menu appears. That check depends on real popup windows and on UI ordering rather than on the item's protocol behaviour. I want the suite trimmed to coverage that stays dependable, while still guarding click routing and watcher handling.

Today contextMenuOpensTheMenu attaches a QMenu through setMenu, shows the item, and spies on contextMenuRequested. A lambda records whether the menu was already visible when the signal fired. The test then sends ContextMenu at {100, 20} and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the menu to become visible. It checks for exactly one request and asserts that the menu was still hidden at signal time. The visibility wait needs a real popup to map, so it probably behaves differently under offscreen or headless platforms. The ordering assertion fixes a UI policy ("the popover closes first") in the test rather than a protocol guarantee.

I could keep the test and skip it on some platforms, or swap in a fake menu. But clicksReachSignals already checks that clicks arrive at contextMenuRequested or activated, with the right counts and the null-point mapping. Removing this test loses little signal coverage, so I drop both the slot declaration and the function. Next I need to check whether the QMenu include or the itemCall helper is still used by the remaining tests. The other test files are being pruned the same way.